Loading a floor plan picture still has gaps. An SVG with a huge number of attributes on one element (around 100 000, about 1 MB) can keep the loader busy for minutes. A named pipe with no writer, given as the plan, makes the load wait forever. An SVG whose root element pulls in another file through url() in its style or fill is not caught. Each of these should fail quickly with a clear problem kind instead of hanging or reading outside files. An element with exactly the allowed number of attributes must still load.

Today the refusal tests cover missing files, folders, empty files, garbage, other formats and oversized SVGs. The SVG tests cover references to other files that sit inside the document body. Nothing covers three cases. The first is a path that is not a regular file but opens like one, such as a FIFO. The second is a path whose parent is a file. The third is a root element that carries a url() reference itself. There is also no test for an element with very many attributes, which the XML reader probably handles badly because it compares each new attribute with the ones before it.

For the FIFO, opening it to read blocks until a writer appears, so the loader must decide it is not a picture before it opens the file for reading. I give it a .png name so the extension can't be what rejects it, and I expect NotAPicture, the same kind a folder gets. A path below a regular file, like "file.png/plan.png", should count as Missing and not as some other error, so I add that row next to "missing". The test creates the FIFO with mkfifo, so I need to check that the right system header is already included. The only standard header I need to add is <optional>.

For url() on the root, the check that refuses references in descendants probably does not look at the root element's own style or presentation attributes. I add one row with the reference in style and one with it in a fill attribute. The second row gives the root a width of 1e30 so that the reference must be found before the size goes to the SVG module, which would probably reject or choke on it first. If I check in the other order, the row would pass for the wrong reason.

For attributes, the limit has to be enforced on the raw bytes, before the XML reader sees them. A scanner that only counts '=' signs would be fooled by text that merely looks like attributes. So the test needs documents where comments, processing instructions, the DOCTYPE, CDATA sections and quoted values hold more '=' than the limit, and also hold stray '>' and quote characters, and all of them must still load. Quoted values need both quote styles, each holding the other quote and a '>'.

Boundaries need care. The root in the test already has three attributes (xmlns, width, height). So adding MaxSvgAttributes − 3 more reaches exactly the maximum and must load, and adding MaxSvgAttributes − 2 is one too many and must be refused. A child element gets exactly the maximum (allowed) or one more (refused). The rows use an optional refusal kind, so that a load that should succeed reports the problem's reason if it fails unexpectedly.

Separately, the stderr capture test calls written.find and passes the result straight into substr. If the program's own warning is missing, find returns npos and substr throws instead of failing cleanly. I store the position, assert that it is not npos while printing what was written, and only then compare.